The grid sources are written in two formatting styles. Some places bind the pointer and reference marks to the type (TSortGrid* grid, const QPoint& pos) and open braces for classes and structs on the same line. Short accessors are spread over four lines each. The header, grid and delegate files all show this. Diffs pick up noise as a result, and new code has no clear style to follow. The code should follow one consistent layout across these files: the mark bound to the name, class and struct braces on their own line, and trivial one-line bodies kept on one line. Nothing should change in behaviour.

In GridHeader the signatures read TSortGrid* grid, const QPoint& pos, int& col, QPainter* painter and QMouseEvent* event. The PassOn helper inside mouseReleaseEvent opens its brace on the struct line, and its one-statement destructor takes four lines. The grid header and delegate header are the same: braces on the class line, and Options(), DefaultDrawing(), CaseSensitive() and similar getters each spread over several lines. This is purely a layout inconsistency, probably from code written before a style was fixed or edited with different tools. No logic is wrong.

I want one style applied mechanically, not by hand. The pointer or reference binds to the name (QPainter *painter, const QRect &rect). Class and struct braces go on a new line. Trivial inline bodies collapse to one line, such as ~PassOn() { header->QHeaderView::mouseReleaseEvent(event); }. Function bodies keep their braces on their own line, as the existing definitions already do. A formatter config is the obvious way to do it; whether the project already has one needs a look. I run it over the grid sources together: GridHeader, TSortGrid's header and implementation, and GridDelegate's header. Doing only one file would leave the mix in place. Template arguments need the same treatment, so findChild<QAbstractButton*> becomes findChild<QAbstractButton *>. Range-for declarations like const QItemSelectionRange &range follow as well.

The edge case to watch is PassOn. Its destructor has to keep forwarding the release to QHeaderView::mouseReleaseEvent even when HeaderMouseUp does not complete normally. Reformatting must not reorder the members or the aggregate initialiser { this, event }. There is no behaviour to test beyond what exists now. The existing build and tests should pass unchanged, and a check that the formatter reports no further edits on these files would pin the style down.